The chord transition source still wraps signatures, conditions and lambdas at a narrower width than the rest of the corpus code now uses. Running the formatter over it rewraps a lot of lines, so every real edit comes with unrelated layout noise. The header and the other corpus sources need the same treatment. I want these files brought in line with the current formatting style, so the formatter leaves them alone and later diffs show only real changes. Nothing about parsing, sorting or lookup behaviour should change.

This file wraps several things at a width narrower than the current style allows. The comparator lambda in sortHeaviestFirst is broken across lines with deep alignment under the std::sort call. The bounds-and-finiteness check in parseChordTransitionCorpus, which skips triple records with an out-of-range index or a non-finite weight, is split in two. The parameter lists of loadChordTransitionCorpus, tripleFollowers, bridgingCandidates and tripleTransitionWeight are also wrapped. Under the wider limit, each of these fits on one line, so the formatter wants to join them. Until the file is reformatted, any edit here picks up that churn.

I am handling this as a formatting-only pass. Moving to the new limit is probably a formatter configuration change, and I should check that config rather than assume the exact width. The alternative is to rewrap only the lines I touch when I edit them. That keeps the tree inconsistent and spreads the noise over many future changes, so I would rather take the churn once, in a change that does nothing else. I won't hand-pick a layout. I let the formatter decide, so the result is stable when it runs again. For the sort lambda that means the body indents relative to the statement, not aligned under the opening parenthesis.

The same pass has to cover the matching declaration of loadChordTransitionCorpus in the header and the other corpus sources. There, helpers like capAt255 and isAsciiAlnum collapse to single-line bodies. A few calls, such as the find_if in assembleProgressionGroups, break after the assignment instead. The include block also gets sorted, which moves sstream after set. A few signatures still exceed the limit, such as parseProgressionSource and readRecord, and they stay wrapped in the formatter's new style. I should not force them onto one line.

There is no new behaviour to test. The thing to pin down is that nothing semantic moved. The joined condition must still skip a triple when first, second or third is at or past strings.size(), or when the weight is not finite. The comparator must still order by descending weight and then ascending token. loadChordTransitionCorpus must still return 0 without installing when no pair survives. The existing tests for parsing, candidate ordering and triple lookup should pass unchanged. A clean second formatter run over the touched files, with no further edits, confirms the layout is settled.